The monitor-item conversion source and its tests drift from the project's automatic formatting style: trailing comments are padded oddly, one switch case spans two lines, and some test lines run long. Bring them in line so formatter runs leave no noise and behaviour stays unchanged.

The conversion logic in MonItem::Convert is correct as it stands. The generic default branch returns raw times m_dCoefficient plus m_dOffset with no unit, and the two pressure cases switch units at kPressureAbsSplit and the 0x8000 raw split. What bothers me is layout only. The comments on kPressureRaw and kPressureAbs sit after extra padding. The default label puts its return on a separate line, although a short case fits on one. If I run the formatter over the file, it probably rewrites exactly these spots, and real changes then get buried under whitespace churn.

So I apply what the formatter would produce and touch no expressions, constants or comment wording. In the tests, the one-line Case struct gets one member per line, the misaligned trailing comment is realigned, and the long list of bad format strings is wrapped. Every test value stays identical. A test cannot check formatting. The check is that the existing conversion and format-safety tests still pass unchanged and that a second formatter pass produces no edits.